Brantlow only writes its reports as CP866 text with CR LF line ends. Anyone reading them in a modern editor, on a UNIX host or in a pipeline sees garbled Cyrillic and stray carriage returns. We want UTF-8 output with the host's own line ends. We also want CSV and JSON exports of a run, and each exported file must end up either complete or left untouched, never half written.

TextFile::Write today walks the CP866 bytes and turns every "\n" into CR LF before passing them to fwrite. That is right for the classic reports, but it cannot produce UTF-8 or the host's line ends. I'll add a per-file switch, utf8_, set through WriteUtf8(). When it is on, Write converts the whole chunk with AppendCp866AsUtf8, then replaces each '\n' with kHostLineEnd (a single "\n" on the POSIX side) and writes the result in one fwrite, setting write_failed_ on a short write. The conversion has to happen before the newline mapping, so the line-end scan works on UTF-8 text. A bare '\n' byte never appears inside a multibyte sequence, so scanning the converted text byte by byte is fine. The default path stays unchanged, so the CP866 reports keep their CR LF.

The exports are built as whole strings, so I'll add WriteWholeFile instead of streaming through TextFile. It writes to path + ".new", checks both fwrite and fclose, and only then calls ReplaceFile. On any failure it removes the temporary file and returns kWriteFailed; a failed open returns kNotOpened. This is what keeps an old export intact. The driver maps those outcomes to "Unable to create" and "Unable to write" messages. Tests should pin down UTF-8 conversion with host line ends, plus the original file surviving when the rename or write fails.